The main window class is hard to read and maintain because its names come from an event-handler convention: handlers are named after a control and an event (a check box's click, a timer's tick, a form load), and the widgets are called Frame1 to Frame5, Label1 to Label6, txtWord, cmdStart and so on. None of these says what the code is for. Its member naming also differs from the rest of the class. The public accessors for the loading window and the custom point editor should be renamed to match. The program must behave exactly as before.

Today MainWindow names almost everything after its widget and event. The start-up pair is Form_Load and Form_Unload. The timer handlers are tmrAddwordstodb_Timer and tmrListclick_Timer. Every button, check box and radio button has a matching _Click method. The widget pointers themselves are Frame1 through Frame5, Label1 through Label4 and Label6, lblQues, link, statusbar, optPoints1 through optPoints4 and similar. The class also mixes two member styles: platform_, state_, results_, loader_ and editor_ carry a trailing underscore, but all the widget pointers do not. A reader has to work out from the layout code which frame is which, and that optPoints2 means the Literati scheme.

The cause is only naming. I want each handler to say what it does or what the user chose. So the find button's handler becomes findWords, the clear button's becomes clearLetters, and the note buttons become explainDictionaries and explainPoints. The toggles become noMaximumToggled, anagramsOnlyToggled and usePointsToggled, and the radio choices become sortByScoreChosen, scrabbleSchemeChosen and so on. The start-up pair becomes startUp and shutDown. The timer handlers get names for their jobs: loadStartupDictionary, and probably updateLookupButtons for the list-click timer, which I should confirm against its body. Private helpers move to lower camel case as well, such as loadDictionary, openWebAddress, setAllEnabled and chosenSortWord. Every widget pointer gets a descriptive name with a trailing underscore, such as lettersBox_, findButton_, resultList_ and startupTimer_, so the class follows one convention throughout.

I could keep the old names and add comments, but comments drift, and the names still show up bare at every call site, such as the accelerator table and the connect calls. A rename at the declaration, carried through every definition and use, is the only way to make those sites readable. I am changing no signatures. loadDictionary keeps its DictionaryKind parameter, the chosenByUser default of false, and its optional message result. I am adding or removing no members. The public accessors loader() and editor() become loadingWindow() and pointsEditor(), which matches their member names.

Most of the work is outside the header. Every out-of-line definition needs its new name. That includes startUp, which restarts the startup timer and clears the result model, and applyStartupSettings, with its setAllEnabled calls on the length boxes and the scheme buttons. The keyboard setup also has to change: findButton_ as the default button, the returnPressed connections from the three line edits, the Alt accelerator pairs, the F1 shortcut wired to openHelpPage, and the list's double-click wired to lookUpInDictionary. The helpers built around resultList_, resultModel_ and usePoints_ need the same treatment. Because the connect calls use member-function pointers, the compiler catches any I miss, which suits a mechanical rename like this one. Some ProgramState fields in the same start-up code, StartupDone and KeepLoaderOnTop, get lower-camel names too, probably in the state's own header. Other fields such as NomaxState stay as they are.

There are a few edge cases to watch. The accelerator letters must stay attached to the same controls, since only the pointer names change and not the keys. The timer comment in startUp still describes the restart correctly. The Ctrl+C event filter must still be installed on the renamed list view. Any caller outside the class that uses loader(), editor(), Form_Load or the public handlers needs the new names, and tests are the likeliest place for those.

There is no new behaviour to test, so the existing tests are the measure. They should pass once their call sites are updated. It is worth pinning that Enter in any of the three boxes triggers the find button, that each Alt key still reaches the same control, that starting with the anagram setting on disables the length boxes and labels, and that turning points off disables score sorting and the four scheme buttons.